Loading a network settings file, through Load Last or Import, can end the program. A file nested deeply enough, such as hundreds of thousands of empty elements inside one another, takes the whole application down instead of producing an error. A real settings file is small and shallow.

Any file that is much larger or much deeper than a real one, or that carries its own document type subset, should be rejected before parsing with the usual "not a valid XML file" error. Well-formed files within those limits, including UTF-16 ones, should load as they do today.

Today `LoadNetXml` checks that the path exists and then hands it straight to `wxXmlDocument::Load` with "UTF-8" and `wxXMLDOC_KEEP_WHITESPACE_NODES`. It then checks `IsOk` and looks for a `root` element. Nothing limits what the library is given. It builds the complete tree and later frees it recursively, so a deep enough document ends the program before any of our checks run. Size is not limited either.

So I want to decide before any tree exists. I will read the file myself into a buffer of `NetXmlMaxBytes + 1` bytes, because one byte past the limit is enough to reject it. The scan and the parse move into a new function that takes bytes, so tests and both callers share it. After the scan passes, I load the document from a `wxMemoryInputStream` over the same buffer rather than from the path again, so the library parses exactly the bytes I checked. A missing file still returns `NotXml`. The header will declare the byte function and the two limits, 64 KiB and a depth of 32.

The scan must count at least every element start the library could see. I step from `<` to `<`. Comments, CDATA sections and processing instructions are skipped to their terminators. If one of them never ends, I stop and accept, because the library sees no element inside it either. Any other construct is a tag or a declaration, and I read it to its `>` while ignoring any `>` inside quotes. If no closing `>` is found, the input is rejected. A closing tag lowers the depth, and going below zero rejects the input. A tag that is neither `!` nor self-closing raises the depth, and going above `NetXmlMaxDepth` rejects it. A `[` inside a `!` declaration means an internal subset. Entities there could build elements the scan never sees, so I reject that case. A plain `<!DOCTYPE root>` still passes. Empty input, input over the size limit, and any NUL byte are rejected outright.

That NUL rule would reject every UTF-16 file, and those load today. The library reads them as they are, so I still want to accept them. I detect UTF-16 from a byte-order mark or from a first `<` that takes two bytes, in either byte order. I check the raw size against the limit first. Then I fold each two-byte unit into one character: ASCII stays as it is and anything else becomes `0x80`. The same scan then runs on the folded text. Every character the scan looks for is ASCII, so the folding loses nothing it needs. A NUL unit, as UTF-32 would have, still rejects the file. A trailing odd byte is simply left out of the scan.

Both Load Last and Import go through `LoadNetXml`, so they both get the new behaviour with no further change. A rejected file returns `NotXml`, which those paths should already report as "not a valid XML file". The page test should confirm that wording.

The table tests should cover these cases:
- A nesting depth exactly at the limit loads, and one level deeper returns `NotXml`. Root and network count as two of those levels.
- A file of exactly `NetXmlMaxBytes`, padded with a comment, loads, and one byte more does not.
- A bare DOCTYPE loads, while one with an entity subset does not.
- A UTF-16LE file at the depth limit loads, and one level deeper does not.

These texts get long, so the scoped trace should show only the first 80 characters. A page test should write a file 200,000 levels deep, run Load Last and then Import on it, and expect the invalid-XML message from each with the program still running.